Importing a long audio file is slower than it needs to be. The decode to the working file runs on a single core, and every write of decoded samples to disk holds up the decode until it is done, so on a multi-core machine most cores sit idle and disk time adds to decode time instead of overlapping with it. Flac imports in particular should go much faster. Imports should use the machine's cores and keep decoding while earlier output is still being written. The working file must stay byte for byte the same, and write errors must still fail the import.

Today `CPcmDecoder::Open` opens the decoder with `avcodec_open2` and nothing else. As I understand libavcodec, the context then decodes on one thread. The working file is an stdio handle from `OpenFile` with a 1 MiB buffer set through `setvbuf`. `Write` is a plain `fwrite`, and `Run` finishes with `CloseChecked`. So each time that buffer fills, the decode loop stops in the kernel until the flush returns. The decode and the disk never run at the same time, and the decode itself never uses more than one core.

There are two separate causes, so I make two changes. First, I set `thread_count` to 0 before opening, which lets ffmpeg pick as many threads as there are cores, the same as the ffmpeg command line does. Codecs that support frame threading, flac among them, then spread the work out. Codecs that don't are unaffected. I put this in a small `OpenThreaded` helper so the open condition stays a single readable expression. Frame threading holds frames back inside the decoder, but `Run` already sends a null packet through `DecodePacket(nullptr)` at the end, so the final frames still come out and the sample count shouldn't change.

Second, the output moves to a write-behind writer, `CWriteBehind`, holding 4 buffers of 1 MiB each. While one buffer is on its way to disk, the decoder fills the next. I could have just made the stdio buffer bigger, but that only makes the stalls less frequent and longer; the decode would still wait for them. A few buffers rotated through a writer thread actually overlap the two. The member's interface matches what the decoder needs: `Open(path)`, `Write(data, bytes)`, `Close()`, each returning success. Because the writer owns its buffers, the separate `m_writeBuffer` goes away, along with the destruction-order comment that kept it alive longer than the file.

The edge cases are all about errors. A failure in the background write can't be reported at the moment it happens. It has to come back from a later `Write` or, at the latest, from `Close`, so that `Run` still returns false when the disk fills up. `Close` has to wait for every queued buffer before it reports anything. If the decode fails partway and `Close` is never called, the destructor has to stop and join the thread cleanly without hanging. Writes must reach the file in the same order they were issued, and a single `Write` larger than one buffer has to be split across buffers correctly.

Tests should check that a threaded flac import produces a working file byte-identical to what the single-threaded path produced, and has the same sample count. They should also check that a write failure surfaces through `Close` and fails the import, and that a decoder destroyed mid-import doesn't hang or leak its thread. The writer also deserves its own unit tests covering ordering, writes that span several buffers, and an empty file.